The widget view-building sources are formatted inconsistently. Some long builder chains run past the column limit, and nested ZStack/VStack calls break in different ways from file to file. The code should be reformatted to one consistent style, within the line limit, with no change to what any widget renders. That keeps future diffs small and the code easier to read.

In emptyState, the `prompt` declaration and the accented branch's ZStack, whose symbol chain with `.foregroundStyle(color)` sits deeply indented, run about as long as lines being wrapped elsewhere. Those elsewhere include the normalState signature and the Text chain in the small-widget file, which I am also wrapping. That suggests a narrower column limit than the current code respects, probably enforced by the project's formatter configuration, which I still need to check. I am re-wrapping `prompt` after the `=`. I am also opening the returned ZStack with its arguments on fresh lines, and breaking VStack the same way so the symbol chain fits. The `.widgetAccentable(true)` call stays chained on the result. The plain-variant branch already fits, so it stays as is.

This is purely whitespace. The `If(renderingMode != WidgetRenderingMode::accented, ...)` condition, the 17-point spacing, the 59×59 frames and the argument order all stay identical. The same pass touches the placeholder, small-widget and pulse-oxygen files, so I am applying the formatter across the sources rather than hand-editing. No test needs to change. A build plus existing snapshot tests, if any, should show identical output.